Several places in the program build a "Hint" dialog the same way: they take a catalog message with one "%s", fill in a file name or other detail, and show it with an Okay button. Each copy sizes its own buffer and calls snprintf in its own way. The copies differ in small ways and are easy to get wrong when a new message is added. I want one shared way to show such a filled-in catalog message, used everywhere, including the text-import code in the textbox file handling. What the user sees should not change.

In this file, TextMessage looks up a catalog string and sizes a std::string to the form length plus the name length plus one. It snprintf's the name into that buffer and shows the result through GuiEasyDialog under MSG_HINT with MSG_OKAY. ImportText also builds the MSG_TEXT_EXISTS text inline in the same way before asking the MSG_TEXT_EXISTS_BUTTONS question. The picture import, the editor's FileFailed, the ARexx tool's ShowFailure and other callers each carry a near-identical copy. Some use std::vector<char>, some write into std::string through &text[0]. The spellcheck Unavailable snprintf's straight into a fixed buffer.

I'll put two helpers next to GuiEasyDialog in the windows code. CatalogMessage(msg, what) returns the filled-in std::string. GuiHint(win, msg, what) shows it under "Hint" with Okay. Every simple hint then becomes one GuiHint call, so TextMessage goes away. I keep CatalogMessage separate because the "text exists" question needs custom buttons and still reads the answer. Spellcheck only needs the string, not a dialog. A single GuiHint alone would not cover those cases.

The sizing rule stays form plus argument plus one, which is enough because "%s" is replaced and not added to. GuiHint has to take the window as a parameter, since the editor chooses WIN_EDITOR or WIN_PROJECT. The windows file now needs <cstdio>, and its header has to declare both helpers. Spellcheck's Strlcpy into its fixed buffer still truncates as before. For tests, I want to pin three things. MSG_FILE_FAILED and MSG_PATH_TOO_LONG should show the same text as today, with the path filled in. The "text exists" requester should still use FilePart(target) and return early when the answer is 1. A long argument should be filled in completely, not cut off.